Several test folders still hard-code their own loopback addresses instead of taking them from the shared table of loopback blocks. This covers the JSON adaptor tests, the v2.2 adaptor tests, the two unit emulator tests, the command-line test and two controller tests. Because these tests run in parallel, one process each, nothing today stops two of them from picking overlapping addresses and interfering with each other. Every one of these tests should draw its addresses from the central table, so the whole address plan lives in one place and clashes are caught there.

The enum `LoopbackBlock` and the `kLoopbackBlocks` table give each test that needs loopback addresses a start address and a count. Only part of the suite is listed there. Other tests write literals straight into their code. The interruptible-sleep test, the unit-link socket test and the command-line instance guard do this. The v2.2 adaptor support builds each test's addresses from a block number inside a fixed net, and the discovery test uses a whole other net for its fake local address and broadcast. Since each test owns its addresses privately, no single place can show that two of them collide.

My plan is to give each of these tests its own enum entry and a range sized to what it actually binds. The tests will then ask the `Loopback` helper for host n instead of spelling out an address. Most ranges are small. The link, sleep and command-line tests need one address each. The v2.2 emulator test needs two, a client and the unit. The exchanges test needs eleven. The v2.2 folder is different. `v22test::Block` hands each test case a run of 256 hosts: the adaptor on host 1, the unit on host 2, and the rest free for silent addresses. So I give that folder a single block of 80 runs of 256. `Block::host` maps a block number and host onto it, and asking past the end throws. That is better than giving every v2.2 test its own enum entry, which would mean dozens of nearly identical rows. The folder comment in the support header has to say this now, not describe a fixed net layout.

The discovery test needs a net that the machine pretends to own, and the unit listens on that net's broadcast address. The test now takes the broadcast as the last host of the block. That only works if the block is exactly a /16 starting on a /16 boundary, so it gets 256 times 256 addresses. I note this in the test so nobody shrinks the range without thinking. The fake local address becomes host 5 of the same block, and the expected ping text, the stored address and the list of ID destinations all follow from the computed broadcast.

The rebuild test needs two blocks, one for the simulators and the JSON unit and one for the v2.2 bridge and unit. Nothing requires those to be adjacent, so I keep them as separate entries rather than forcing one range. The new ranges must not overlap any existing entry. The `loopback_table` namespace probably checks that at compile time, but I still need to confirm that the large v2.2 and other-net blocks sit clear of everything else. The link test's start should also be one its old literal did not share with a neighbour.

A test should pin down that the table stays free of overlaps with these large entries included. The v2.2 `Block::host` should throw past the 80th run rather than wander into another block's addresses. The discovery test should still see exactly one ping, to the block's last host, and then talk to host 2 of its run.